The opening comment of the scripted FTP test server breaks its first paragraph unevenly: two lines run much longer than the rest of the header. Rewrap it to the width the rest of the comment uses so it reads cleanly, without changing a word.

The header comment describes what the scripted server can fake: overridden replies, delays, silence, dropped connections, byte-by-byte sending, slow or cut data, hostile listings, and FTP over TLS with its faults. The second and third lines of that paragraph overrun. "hostile listings; with a" hangs off the end of one, and "(a stalled handshake, a data connection cut without a TLS close)" trails off another. The paragraph that follows, starting "It serves an in-memory tree", wraps at a narrower, steadier width.

I only reflow the text and keep every word and punctuation mark. "hostile listings;" starts the next line, and the TLS parenthetical spreads across two lines so that "cut without a TLS close)." ends the sentence on a fourth line. The text after the blank comment line stays as it is. Since this is comment-only, behaviour can't change, and no test needs updating.